Writing a long goods list to a cash register over the network is not covered by any test for the case where the device server (ser2net) restarts partway through. The command-line tool is expected to ride out those drops: it should reconnect, report on stderr that the connection was restored ("восстановлена"), exit with code 0, and leave every item on the register. Without a test, a regression here would go unnoticed until a user's large write fails halfway. I want a Windows network test that runs such a write while ser2net keeps restarting, then reads the goods back over the serial line and checks that all of them arrived.

Today the Windows network tests run kkt-cli.exe only through RunCliExe. It builds its own QProcess, starts the executable with a temporary settings file, 115200 baud, register number 1 and a private history unless the words name one, and waits for the process to finish. That is fine for one-shot commands. It does not work for a write that has to be interrupted from outside while it runs, because the test never gets the process back until it has ended.

So I am splitting the helper. A new StartCliExe takes a QProcess by reference and only starts it. RunCliExe stays as a thin wrapper that calls StartCliExe and then waits up to 60000 ms, which keeps every existing caller unchanged. The new test starts the write itself and then polls with waitForFinished(500). On each tick that the process is still running, it creates a flag file if that file is absent. I expect the environment to watch that file, restart ser2net and then delete it, though that side still needs checking. The addresses come from KKT_NET_RESTART, KKT_NET_RESTART_FLAG and the NET_RESTART com port, and REQUIRE_ENV guards each one, so machines without that setup skip the test.

The data has to be large enough that the write outlasts several restarts. I am generating a CSV of 1000 items, each named "Товар N я" so that Cyrillic goes over the wire, with prices varied by i % 97. If the tool were to retry forever, the poll loop would never end, so the test fails once it has counted 200 restarts. If the process leaves the Running state, for example because it failed to start, the loop also stops instead of spinning.

The test has to pin down four things. The exit code is 0. At least one restart actually happened. Stderr contains "восстановлена", which proves the reconnect path ran and not simply a lucky write. Finally, a read over the serial line has to show the first, second, middle, second-to-last and last items, with exactly kItems occurrences of " я,", so that no item is missing or duplicated after a resend.